The owner-drawn check list keeps its 96-DPI row height and spacing when the window moves to a higher-DPI monitor. Rows come out cramped against the larger text, and the check boxes stay small. The list should scale its rows, check boxes and text spacing with the window's DPI, like the rest of the form.

Today the constructor sets LB_SETITEMHEIGHT to the fixed kLineHeight and sets the column width from the client rectangle. checkBoxRect vertically centres a square of side kLineHeight inside the item rectangle. drawItem uses the fixed kTextGap plus 4 and 2 pixel paddings. None of this reacts to DPI. The form is gaining per-DPI layout for its child windows, and there is probably a dpiApplied hook that runs after rescaling. The list needs its own entry point for that hook. I'll add a public setDpi(UINT) that stores the value in a new m_dpi member, defaulting to 96. It sets the item height to the scaled line height, recomputes the column width from the current client width, and invalidates. The constructor calls it with kDesignDpi instead of repeating that setup.

checkBoxRect stays static and takes its side from the item's own height. That way it follows the row without needing the DPI, and hit-testing in checkBoxAt gets the same rectangle for free. The text gap and paddings go through scaled() with m_dpi. The header comments need to say that rows are one font line high and that the box is a square as high as the row. A test should pin down that at a higher DPI checkBoxRect is square with the row height, and that setDpi at 96 gives the same layout as the constructor.